The game shell has no help yet. There is no help window, no context help, and no menu commands that open the project's web pages. Players need these to learn the rules and controls. They should be reachable from the same menus and keys as the other shell commands.

Today GameShell::WireCommands sets the window handlers, such as About and the close request, and calls WireLookCommands for the background and tile choosers. Nothing wires help. I want help to be its own group, like the look commands, so I'm declaring a private WireHelpCommands alongside ChooseBackground and TileChooserAtStartup. Its body goes in a separate GameShellHelp.cpp, and WireCommands calls it right after WireLookCommands, before RefreshMenus, so the menu state covers the new commands. Splitting it out keeps the main shell source from growing another block of handlers. I'm also joining the PreviewWinningAnimation declaration onto one line while I'm in the header.

The help reports through this shell's host. The destructor therefore has to call UninstallHelp first, before it clears engine->painter. That way nothing reaches a half-destroyed shell. The shell's source file needs to include HelpWindow.h. A test should check that each help command has a handler after WireCommands runs. It should also check that destroying a shell with help open leaves no callback behind.